When a genome FASTA file fails part way through reading, the loaders print a generic "read error in the genome file" line that does not say which file failed or why. They then return status 1, while a genome file that cannot be opened at all gives 3. Commands that read the genome through their own loops each word this differently. Some write part of their output before noticing the failure. I want one read-error line that names the file and the system's reason, the same status as an unopenable file, and nothing written to standard output first. Gzip and NUL detection must keep working.

Today `load` takes a `std::istream` and reads it with `std::getline`. It runs `check_text_line` on every line to catch a gzip head or a NUL byte. When the loop ends, it checks `in.bad()`, prints the fixed `GENOME_READ_ERROR_MSG` and returns 1. The stream cannot tell me the path or the errno behind the failure, so the message stays generic. The status 1 also sits apart from the 3 that an unopenable genome gets. The index reader already reads through a raw fd with its own `read_some`. So the project ends up with two ways of reading the same kind of file.

I will move the loaders onto `line_reader_t`. It knows its `path`, records `error` (an errno) and flags `nul`. It also keeps the first bytes it saw in `first`, with a count in `first_count`. With that, the read error line comes from `read_error_message(in.path, in.error)` and the status becomes `GENOME_UNREADABLE_EXIT`, which is 3. I could keep wrapping istreams and add a path argument, but that still gives no errno. It would also leave every command repeating the per-line text check.

Gzip detection becomes `starts_gzip`. It needs exactly two captured bytes, 0x1f then 0x8b. In `load` I test it after the first line comes back, so a gzip file stops at once instead of being parsed as sequence. A file that is empty, or whose first line never returns, still has to be caught. So after the loop `genome_not_text` checks gzip again, and then `in.nul`. Not-text wins over a read error, because a binary file is the more useful diagnosis. The read-error check then comes before the last chromosome is finished, so a truncated genome never passes as complete.

Commands with their own loops need the same ending. I will add `report_genome_input`. It returns `report_not_text`'s status for a non-text file. After a read error it prints the named line and returns the caller's chosen status. Otherwise it returns 0. `subseq` currently writes the "Chromosone Name" line before it checks `in.bad()`. I will move its check ahead of all output. `index_depth` stops after the first record, so a NUL or read error later in the file goes unseen. It should read the rest of the file before reporting. Both probably want a head check right after opening. The header comment, the removal of `GENOME_READ_ERROR_MSG`, and the index reader's message (which needs the path passed in) all change with this. Other callers of the three loaders still need a look for the new status and argument type.

Tests should pin down several cases. A gzip file must return `GENOME_GZIP`, even a tiny one. A NUL byte deep in the file must give `GENOME_NUL`. A file that fails mid-read must print a line naming its path and exit 3 (1 from `subseq`), with empty stdout from `subseq`. A NUL after the first record must now fail `index_depth`.